The startup tests use the literal "C:\Games\Test" as the game folder. On Windows that is the real system drive, so test runs that happen side by side share one folder and interfere with each other. Each run should keep to its own machine prefix.

Packages the fixture builds now go through OnMachine, which rewrites info.InstallDir with prefix_.Path. Setup therefore installs into the prefixed folder. This uninstaller test still works out its journal path and game-folder state from the bare literal "C:\Games\Test". That means it prepares a journal in a folder the program will never look in. On Windows it also writes to the real drive C:, where parallel runs clash. I'll pass the folder through prefix_.Path both when I call UninstallJournalPath and when I call MakeGameFolderState, so the test lines up with where setup looks.

I could have put the prefixing inside those helpers. But the fixture maps paths only inside its own RunWith and RunAs, so I keep these calls explicit too. Other tests that use literal C: paths when preparing state probably need the same treatment, and I still need to go through them. The test should still pin down that with the end recorded or not, the uninstaller finishes without its log.